When a section is recalculated, the supports written back into the design are rebuilt from what the calculation returns. Whatever the case stored about each support beyond its type, string length and string weight is therefore lost. Those other details should survive a recalculation whenever the number of supports has not changed.

In cmdCalculate_Click I copy the document's section into design and then overwrite design.supports with exact_->computedSupports(). The computed supports only carry what the list edits, namely type, stringLength and stringWeight. Every other field a SectionSupport holds is reset on each calculation. The fix is to start from the case's own support where one lines up with a computed one, and copy just those three fields onto it.

The matching is only meaningful when design.supports and the computed list have the same size. If the count differs (spans were added or removed) I take the computed list unchanged, because I have no reliable way to pair supports by position. The hadSupports check and the comparison against DefaultSectionSupports keep running after the merge. A case that started with no supports has none to merge, so it still collapses to empty when the result equals the defaults.

A test should set a non-list field on a support, recalculate with the same span count, and check that the field is kept while the three list fields are updated. It should also change the span count and confirm the computed supports are used as they are. Whether SectionSupport's equality compares the extra fields still needs a look.